Loading a large agenda is slower and heavier than it needs to be. The store builds a full item for every note in the file during the load, even though a paint usually shows only a few days and most notes are never looked at. I want a loaded note to stay in the file's bytes, which the store already keeps, until something first asks for it. Looking a note up by id, listing a day's notes, counting them and deleting one must all keep working the same way, whether or not the note has been asked for yet.

Today a load goes through `WalkAgenda`. The loader reserves room and then calls `AddItemCoded` for each record. That calls `NewItem`, which places a `CWVCellDataItem` in a block and gives it the coded text. Only decoding the text into UTF-8 waits until it is asked for; the item itself, with its dates, image, weight and defaults, is built right away. Every other path also assumes each entry has an item: `FindIn` compares `e.item->GetID()`, `MakeDayIndex` reads `e.item->GetFrom()` when days are stale, and `byDay` stores item pointers copied out of the entries.

What costs most is building the items. Building them up front defeats the point of keeping the file's bytes. I will make an entry able to stand for a note that is not built yet. It will hold a null item, the note's id, its day, and the offset of its record in the kept file. `ExpectNotes` records the file, a reader function and the defaults once. `Made(e)` builds the item through `MakeFromRecord` the first time, and that reads the record again with the reader. I could copy every field of the record into the entry instead. That would be simpler, but it would hold dates, image, weight and the text view per note and grow every entry. An offset plus a reader that decodes a record the walk has already checked keeps the entry small. It also lets the store stay ignorant of the file format. `Reserve` and `AddItemCoded` go away, and the loader computes each record's offset from where its text sits.

The id has to live in the entry so that `FindIn` can search, in both its linear and its binary form, without touching an item. The constructor now takes the store and the id, so `NewItem` takes the id first and records it in the entry too. `Find` returns `&Made(*it)`. The const overload must also build, so `MakeFromRecord` is const and casts the store back to non-const, because the item keeps a pointer to its store. The mutable parts of `m_c` allow that. For the day index, I keep positions in `byDayAt` and fill the pointer array `byDay` only for the range that `DayItems` hands out. Days no one asks for then never build their notes. That array comes from `make_unique_for_overwrite`, so slots no one asked for are never written.

There are edge cases. When the days are stale, I refresh only the built items: a note still in its record cannot have moved, and its day was taken from `from` when it was added. `DeleteItem` on an unbuilt note must only drop the entry. It has no place in a block, no text to release and no selection to clear. The index still goes stale, so marking it stale has to happen before that early return. Building a note takes a fresh place from `Place()` and does not reuse a freed one. That probably needs a look, since the blocks' spare room once came from `Reserve`.

The test of `Reserve` leaving room in an old block no longer applies and goes. The kept-text test becomes a notes test. It uses a small reader over texts ended by '|' and adds three notes. It deletes one before it is ever built and checks that `Find` then gives null. It checks that `Find` gives the same address twice, so the item is built once, and that the text decodes once. It checks that `ItemsOfDay` sees exactly the two notes left, and that a copy made before the text was asked for keeps its text after `DeleteAllItems`.